The log database class has grown a second job. Besides opening, appending and summing the connection log, it carries the viewer's row-set machinery: a shared filter and sort that persists for the whole run, scrolling queries for grid models, the raw connection name, row counting, a row walker and the earliest and latest date in the log. The logging core does not need any of this. It should go back to the operations the core uses, and the viewer's needs should live with the viewer. The store's own tests must still check row counts and row contents after these members are gone.

Right now LogDatabase exposes two rowCount overloads, datumRange, forEachRow, a mutable rowSet() holding a LogQuery, connectionName() and an exec that takes a forwardOnly flag so a QSqlQueryModel can scroll. lastRow and sum are built on LogQuery too: lastRow asks for a select sorted by ID descending and appends LIMIT 1, and sum calls LogQuery::sums(). The test file for the store uses these members heavily. It counts rows with log.rowCount(), reads rows back through forEachRow, and has whole data-driven tests for LogQuery ordering and filtering, a QSqlQueryModel checked with QAbstractItemModelTester, and checks of datumRange.

I want LogDatabase to be the store and nothing more. The viewer window can own its query state and models, and it now gets its own offscreen test against a real log. So I drop rowCount, datumRange, forEachRow, rowSet and connectionName from the class. exec always runs forward-only, because nothing left inside the store needs a scrolling cursor. lastRow builds its statement straight from logFieldList() in table order, and sum goes through logSums(filter). That way neither needs the LogQuery object any longer. I keep the public sum(filter) next to sumRange and document it with the other operations on the open log.

I could keep rowCount as a thin convenience, since the tests use it so much. But its only real callers are tests and viewer code. Keeping it on the store would preserve the shape I am trying to remove. Instead the tests get a small support header with logRowCount and logRows. They read through whatever the store still offers, so the store's interface stays lean and the tests stay just as short. The read-back test for field values then takes logRows(log) instead of a hand-written forEachRow lambda.

There is one edge case. In the test that closes a missing log twice, the old check was rowCount() == 0 on a log that is not open. I would rather not lean on how a test helper behaves against a closed store, so there I assert !log.lastRow(). lastRow is still public, and exec still returns an empty QSqlQuery when m_open is false, so lastRow yields nullopt. That keeps the point of the check, which is that a closed, missing log gives nothing back. Everywhere the log is open, rowCount() simply becomes logRowCount(log) with the same expected numbers: 0, 1, 0, 3 and 2.

The rowSet, rowSetHelpers and datumRangeOfLogWithoutDates tests go away from this file, along with Q_DECLARE_METATYPE(LogQuery) and the QAbstractItemModelTester and QSqlQueryModel includes they needed. The properties they pinned still need a home, and I need to check where they now belong. Those properties are: ordering with ties broken by ID, rows without a Datum sorting first, an inclusive date range, an empty reversed range, dates traveling only as bound values, and a log whose rows have no dates. Probably they belong with the viewer's query code or its window tests. Any other callers of the removed members also need a look and need to move, most likely in the viewer.

The remaining tests in this file should pin down what the store still promises. lastRow must be empty on a fresh log and after a failed open. Appends must land with the right counts, including the failed wide-row append that leaves the count at 3. Rows must read back with IDs and field values intact. The dev-log and main-log separation must still hold, checked through the helper count.